The pace of the simulated board's stream producers can only be tested against the wall clock today. Any test that checks when a block is refilled or committed has to sleep in real time, which makes it slow and flaky on a loaded machine. Tests need a way to drive the producers' clock by hand, starting from 0 s and moving only forward. They also need to learn what time a producer is waiting for. Separately, changing the speed only re-anchors the streams, so a block already waiting at the old pace keeps waiting for its old deadline.

Today each producer thread in run() computes its refill time and deadline from Clock::now(). It then waits on wake_ with wait_until until that time passes, the job's generation changes, or quit_ is set. beginLocked() anchors lastDeadline to Clock::now(), and commitLocked() stamps signalledAt with it. There is no clock a test can control, and the test also has no way to see when a producer has reached a wait, so it cannot tell what time to advance to. setSpeedLocked() only clears anchored on each stream, which leaves a job that is already inside wait_until sleeping toward a deadline computed at the old pace.

I will route every reading of time through a nowLocked() that returns virtualNow_ once virtual_ is on. The two wait sites in run() move into a helper, waitLocked(), that returns true when the job was dropped or the engine is quitting, so run() continues in both cases. The deadline wait used to fall through to the quit_ check and commit; now a dropped job simply skips the commit. In virtual mode, the helper cannot use wait_until on the steady clock. Instead it marks the stream as pacing with pacedUntil, notifies a second condition variable paced_, and waits on wake_ until virtual time reaches the target or the job drops. advanceTimeTo only moves forward and wakes the producers. pacedWait lets a test block for a bounded real time until the producer waits for a time ahead of now, and returns that time as a duration from the virtual start. I use a separate condition variable rather than reusing wake_, so test waiters are not confused with producer wake-ups.

For speed changes, setSpeedLocked() will call abortLocked() on every stream, and abortLocked() also clears pacing. Bumping the generation ends the in-flight wait at once, and the block restarts at the new pace. The header comment needs to say so. SimBoardControl gets thin wrappers that convert seconds, and return -1 when no wait is seen within 10 s.

Edge cases to handle: advanceTimeTo with an earlier time must not move the clock back. pacedWait must ignore a wait whose target is not ahead of now. Aborting while paced must clear the flag, so a test does not read a stale target. Tests should pin down that the first deadline equals one period after 0 s, that advancing just short of it does not commit, that advancing to it commits, and that a refill waits until three intervals after the block's signal. They should also check that a speed change during a wait restarts the block with the new period.